The views CSV is written in two places: the CLI's `--views` output and the planner's "导出 CSV…" export. Each builds the header and rows itself, so they can drift apart. I want both to produce identical rows from one shared definition, with the CLI keeping its model,lens prefix when `allModels` is set.

Right now `csvOf` writes the "view,x_mm,y_mm,distance_mm" header by hand. For each `CliRequest::Views`, it loops over `layout.positions` and formats the 1-based index, x, y and `distanceMm` through `figure`. When `allModels` is set, it puts a "model,lens," column pair before the header and a matching engine prefix before every row. `ViewsTab::csv` repeats the same header and row loop, just without a prefix.

I'll move the header and the row formatting into FieldViews as `csvHeader` and `csvRows(layout, prefix)`, since that is where `Layout` lives. The prefix defaults to empty, so the GUI passes nothing and the CLI passes its per-engine "model,lens," string. This keeps the column layout in one place without the helper needing to know about CLI requests. An empty `positions` list still gives just the header.

A test should check that the CLI output matches the GUI output row by row for the same layout, with and without the `allModels` prefix.